When the SIC client fails, the application gets an error code and a low-level message, but nothing it can print that says what went wrong and how to fix it. Two cases cause the most confusion. One is a server asked for under the client's own SIC name: the policy treats it as this host and denies it, and the user only sees a bare deny. The other is a time-out, which reads the same whether the port never answered or the server stopped partway through the handshake. Each of these failures should report its step, why it failed and, where there is one, the fix. Other denies should stay silent about names.

Today the client handler gives the application handler an error code and a message. The tests record only those two, plus whether a connection object came and how many times the handler was called. The server, SSL-DH and fwn1 sides already describe a failure with a step line of the form "handler at state: reason". The client gives no such line for a deny caused by its own name or for its time-outs, so the application has no single line to print.

The own-name case is easy to hit by mistake. One certificate is copied to both ends, or the client asks for the server under the client's own subject. The policy then takes the target for this host. A rule that names the server has no method for it, and the server's offer of "deny" is accepted, giving error 147. Nothing about that points at the name. So at the negotiate state, when the name asked for equals this end's own SIC name and the result is a deny, the step should say so. It should name the name, say that the policy took the server for this host, and say that each end needs its own certificate and that the server's subject is the name to ask for. I want this to stay a deny with code 147 rather than a new error raised before connecting. The existing test that checks each failure reports once with its code should not shift. The policy is also still what decides; the step only explains it.

For time-outs, error 148 stays the same, but the reason should split. If the version state times out before any reply, the port accepted the connection but never answered the handshake. If a server stops after starting, the peer did not go on with the handshake in time. That second reason can come at whatever state the drip had reached. This mirrors the server side's split between a client that sent nothing and one that dripped.

In the test file, AppReport gets a step field filled from the connection's step text in client_app_handler, empty when there is no connection or no step. I expect to read it through the same accessor the other sides' reports use, sic_errstep, though I still need to confirm the client sets it on these paths. The library side then needs the own-name check in the negotiate failure path and the two time-out reasons.

Edge cases matter. A deny with no name involved must leave the step empty. The fixture's handle has no own name, and asking with a null wanted name must not match anything or crash on a null comparison. The dripping cases reach different states depending on timing, so I compare only the end of the step. Cases without a given reason use an empty suffix, which always matches, so other hostile inputs are not constrained.

The new test builds a handle whose own name is "cn=same,o=site" and adds none and deny. It adds an outbound rule naming that server with the "none" method. It then connects once by that name and once with the plain fixture handle and no name, and serves an offer of only "deny" both times. Both runs must report once with 147. The first must carry the full explanatory step at negotiate, and the second an empty step. The silent-server test pins the exact version-state text, and the drip cases pin the "did not go on" suffix.